On a dark desktop theme, the numeric display's digits and text and its style-dialog preview stay in the colour stored with the element. Stored black on a surface that the theme has turned dark can become unreadable. Text should stay legible whatever the desktop palette is, and a light theme should look exactly as before.

Right now TNumDisplay::paintEvent sets the pen straight from ToQColor(font_.Color). TNDDialog::ShowStyle does the same for the preview's WindowText, and puts it over ToQColor(style_.Background). A stored black over clBtnFace resolves to black ink, while the background follows the palette and goes dark. The two colours never check each other.

The colour code is getting InkOn(ink, surface). It turns ink around only where the desktop reversed that pair, and it leaves other inks and fixed surfaces as they are. So here I pass the actual surface: background_ in the paint path and style_.Background in the preview. The skale, labels and widget colours get the same treatment, so every element agrees.

I won't swap ink by contrast locally. That would also recolour deliberate choices such as red, or black on silver. Colour tests should pin down that light palettes render exactly as stored and that only turned-around pairs change. Checking the display itself on a dark palette probably still needs a look.